A command name containing a lone UTF-16 surrogate, such as "a\udc00b", can currently reach dispatch cut short (read as just "a") instead of being refused. Such a name should be rejected with "Malformed command message: the command name is not UTF-8 text", while a properly paired surrogate such as an emoji still decodes to the full character. A truncated name could silently run the wrong command.

The current test feeds one input, "a\ud800b", and accepts either outcome. If it parses, the test only checks that the resulting command is valid UTF-8 with g_utf8_validate_len. That check misses the real failure. The engine's UTF-8 conversion stops at a lone surrogate, so "a\udc00b" comes out as "a", which is perfectly valid UTF-8 and passes. Validating the converted bytes cannot catch truncation. The parser probably has to detect lone surrogates in the engine's own string before or during conversion, for example by checking the UTF-16 code units or comparing the converted length with what the string should produce. I still need to look at how the parser extracts the name to choose the right place for that check.

The test should stop tolerating both outcomes and require the rejection message for several shapes: a lone low surrogate in the middle ("a\udc00b"), a dangling high surrogate at the end ("greet\ud83d"), a lone high surrogate as the whole name ("\ud800"), and a reversed pair ("\udfff\ud800"). It also has to pin down the positive case. "smile\ud83d\ude00" must parse as a CommandMessage whose command is "smile" followed by the four bytes F0 9F 98 80. This proves that valid pairs are not refused by an overly strict check.